The SIMD kernel sources are formatted inconsistently. Some signatures and expressions are wrapped at an older, narrower width, continuation lines are aligned in different ways, and include order is uneven. As a result, every reformat touches unrelated lines. The goal is for these files to match the project's current formatting settings, with no change in behaviour.

In this file, `pair_giou_vec` splits its parameter list so that `area_b` sits alone on a second line, even though the whole signature fits on one line at the wider column limit the other kernels now use. In `overlap_columns_avx`, the `_mm256_storeu_pd` call keeps `dst + j` on the opening line and aligns the long GIoU expression under it. The formatter's current style instead breaks right after the open parenthesis and indents the arguments by a fixed amount. Both are whitespace-only differences left over from an earlier layout.

I am applying the formatter to the whole set of SIMD sources rather than hand-editing individual spots. That keeps the files matching what the tool produces, so later runs stay quiet. The sibling kernels get the same treatment, including sorting the includes and removing a stray blank line. No tokens change, so the arithmetic and the intrinsic order stay exactly as they are. Rebuilding and running the existing IoU/GIoU and assignment tests should confirm identical results on both the SSE2 and AVX paths. A format check in CI would pin the layout down.